Several messages in the loan questions, what-if checks, option texts and printed report never get translated. The translation tool does not file them under the context the program looks them up in at run time, or leaves some out entirely. One example is the mortgage type names in the option texts. A translated build therefore still shows them in English. Every user-facing string in these files should be extracted under the same context the code uses to look it up, so that translators see each string once and their work actually appears.

Three of these files define their own file-local `tr(const char*)`. It forwards to `QCoreApplication::translate` with a fixed context such as "hw::LoanQuestions", "hw::WhatIf" or "hw::MortgageReport". The option texts file does the same with a local lambda for "hw::OptionTexts". At run time the lookups use the right context. The extractor, though, only sees bare `tr(...)` calls in namespace scope, with no class to take a context from. It probably warns about them or files them under the wrong context, so the lookup keys and the catalogue never meet.

I could call `QCoreApplication::translate("hw::…", …)` at every site, since the extractor reads that form. That repeats the context string dozens of times, and one typo would quietly break a lookup. Instead, each file gets a small struct in its anonymous namespace declaring tr functions for exactly the old context. Call sites become `Texts::tr(...)`, which the extractor resolves to the declared context. Because the context names are unchanged, any existing translations stay keyed correctly.

The option texts' `TypeNames` are plain literals, so nothing marks them for extraction. They need `QT_TRANSLATE_NOOP` with "hw::OptionTexts". Whatever code translates those names for display still needs a look to confirm it uses that same context. The figure names in the what-if file already use `QT_TRANSLATE_NOOP("hw::WhatIf", …)` and are then passed through `Texts::tr(name)`, which stays consistent. A test should install a translator holding an entry in, say, "hw::LoanQuestions" and check that the refusal from `howOften` for an unsupported type comes back translated. Running the extractor should also show these strings under their file's context with no warnings.